The min/max pyramid that lets a zoomed file plot draw at the cost of its width costs a few bytes for every record. Beside the record table, that makes the plot's memory for a long run heavier than it should be. I want the pyramid to cost about two bytes a record, so that it stays within the files' size next to the table. Zoomed plots should still draw quickly.

Today RecordPyramid keeps per-channel extents for blocks of 32 records (LeafBits 5), and each level above holds the extents of pairs of blocks from the level below. A zoom's columns then read fewer than 64 records each at their ends. The leaf level dominates the pyramid's size, so going to blocks of 64 by setting LeafBits to 6 roughly halves it, to about two bytes a record. The cost is that a column may read up to but fewer than 128 records at its ends, which is still small next to the plot's width. I considered packing the extents more tightly instead. Changing the block size is one constant, though, and it leaves the Extent layout and the level arithmetic alone. TallyBits stays at 8, and it must stay no finer than the leaf. The comments that mention 32 have to say 64.

The memory check that weighs the pyramid should take the resident-size growth before it builds a throwaway pyramid just to read memoryBytes(). Otherwise that copy's freed blocks stay in the heap and inflate the figure. A test should pin the extents of spans that cross partial 64-record blocks, including the block still filling. It should also bound memoryBytes() per record.